When an edit is cut off partway, recovery brings the tables back to all-before or all-after, but the edit history can be left with a half-written new entry or a half-dropped old one. Recovery should leave every history entry either whole or gone, so the history stays trustworthy.

Today RecoverInterruptedEdit reads the journal and returns whatever Recover gives back, and it never touches the history. In EditTransaction::commit, Recover runs first and PruneHistory runs after it. So if the process dies during pruning, or while an entry is being written, nothing on the next start cleans up. The kill sweep in the tests should catch this: it expects no .partial/ or .removed/ leftovers, at most one entry, and a file under the entry's kept/ folder for every file marked kept.

My fix is to have RecoverInterruptedEdit call detail::PruneHistory after Recover, keeping Recover's report as it is. That makes recovery finish any history cleanup that was interrupted. In commit I swap the order so pruning happens while the journal still exists. Then a prune that gets cut off is still covered by a recovery that will run later. The test snapshot has to leave tables/velmaro-history/ out of the table comparison and inspect it on its own. I still need to check that PruneHistory does nothing when there is no history folder.